The times table draws every number in one fixed dark ink, whatever the colour of its cell. The answer boxes elsewhere in the program pick an ink that reads on their face: dark where it has enough contrast, otherwise black, and white on the darkest faces. So the table can show numbers that are hard to read on some faces, and it looks different from the boxes it is meant to imitate. The table's numbers, and the ink the window reports for each cell, should follow the same rule the answer boxes use.

Right now Form2 has a constant, kInchiostro, and the painting loop in TavolaPitagorica sets it as the pen once before it walks the cells. inchiostroCella ignores its argument and returns that same constant. The header says it is "dark on every face of the table". That holds only while the faces are the fixed yellow, white and orange ones. The cell face comes from tavola_->faccia(cella), and it can probably change with the window's colours. Meanwhile DigitBox already chooses its ink from the face, through a contrast helper that lives in an anonymous namespace.

I'd rather not copy that logic into the table. I'll make readableInk a public static member of DigitBox, so both places share one rule, and its cache keyed by face rgba serves both too. The painting loop then sets the pen for each cell from cella(k).faccia, after the empty-text and intersection checks, so skipped cells cost nothing. inchiostroCella uses the same face lookup, so what accessibility reports matches what is painted. kInchiostro loses its last use, so I'll drop it from the header and the source. The class comment also needs updating, since it describes dark ink. Setting the pen per cell costs a little, but with a hundred cells and a cached lookup that is fine.

A test should check that inchiostroCella equals DigitBox::readableInk of coloreCella for a light face and for a very dark face, and that the dark face gives white. It should also check that readableInk keeps returning the existing dark ink on faces where it already reached 4.5 to 1.